The in-memory test environment cannot exercise two things we now care about. First, there is no way to make a file's close fail while every write before it succeeds. That is how a system reports that output was not actually kept, and a run must end with failure when it happens. Second, tests cannot see how large each read of an input file is, so nobody can check that small inputs cost one small read and large inputs move to large reads. The fake environment should let tests simulate a failing close and observe the sequence of read sizes.

Today MemoryEnvironment hands out a Sink and a Source. Each takes a single `fails` flag, fed by the `unwritable` and `unreadable` sets. The Sink's close() just returns !fails_, so a file either fails on every write and on close, or succeeds on both. There is no way to reach the case where the writes all go through and only close() reports a loss. The Source passes reads through to a StringSource and records nothing, so the size the reader asks for is invisible to tests.

For the close case, I'll add an `unclosable` set of paths, and the Sink gets a second flag, close_fails_. Writes still append and return true, and close() returns false when either flag is set. I'm not changing the meaning of `fails`, because existing cases that rely on `unwritable` must keep behaving as before. The new run test puts "out" in `unclosable` and expects the run to fail, with the same leftover files as the other failure cases.

For reads, I'll keep a map from path to a vector of requested sizes, and open() passes `reads[path]` by reference into the Source. read() pushes the size before checking `fails_`, so failed reads are counted too. The reference stays valid because map nodes don't move and the environment outlives every source. Reopening the same path appends to the same vector, which is fine for these tests. The test should pin the exact sequence: a 1000-byte file gives two 64 KiB reads, and a file of exactly 64 KiB gives one 64 KiB read followed by a 256 KiB read. Larger files keep using 256 KiB reads once a read comes back full. I also need `<vector>` included in this header.